Installing the run controls on the main window today means passing the state, operator, run control and runner in by hand, even though the window already has a core that owns them. Installing should take just the window and use that window's own core. Tests should then drive the controller the program itself installs.

InstallRunControls takes the window plus SystemState, Operator, RunControl and Runner. Every caller has to gather these and keep them consistent with the window. The test fixture even builds its own port, log, logger, link, runner and control alongside a TMain. The window already exposes GetCore() and Op(), and the core holds State, RunControls and RunnerWorker. So I'll have InstallRunControls take only TMain and look these up there. The controller keeps RunControl but stores no Runner. The runner was only needed for the exit hook that closes the logger, and the install function can take it from the core. I'll drop the Runner forward declaration. I'll include BreakpointDialog.h so the QPointer member has the full TBreakpointDialog type.

I'll give the controller an object name so tests can find the one the program created with findChild. The runner test fixture can then build on an app fixture with the real core rather than wiring pieces by hand. Tests should pin that the found controller is non-null. They should also check that buttons still reach the core's RunControls and that aborting leaves the runner inactive. Where the install call now sits in start-up still needs a look.